The shared test helpers for pictures and card libraries are used by the table tests and by the calendar view tests. These include the resource singleton, the app setup, the library packer and the reference colours. Today they sit in a header included as a bare "test_resources.h", inside a namespace named for the table tests. Code outside the table tests, such as the calendar panels, has to reach into another suite's namespace to share them. I want them treated as a common test support facility, with their own place and a neutral namespace. Every test and benchmark that uses them should keep working unchanged in behaviour.

The card graphics tests include "test_resources.h" directly. They reach everything through the tabletest namespace: Resources::Get() for the library directory, Pack and CardLibraryPictures to build the narrow library B file, NarrowBackColour for the U back check, and FaceColour to predict the fill of a drawn face. The painting, sprite flight, table view, input and benchmark sources do the same. So does the calendar panels test, which only wants EnsureApp and Pack. It is not a table test, yet it depends on a namespace that belongs to the table suite.

The helpers are not table specific. They build a Qt app, pack picture maps into a library file and describe reference colours. I am giving them a support location and a namespace that says what they are. I have chosen resourcetest, which matches the file name. I could keep the tabletest name and only move the header, or add a namespace alias for the old name. An alias would leave two spellings alive and hide the misleading one. A clean rename across all users is small and mechanical, so I prefer that. Including through "support/test_resources.h" makes the dependency explicit. It also avoids relying on a flat include path in which any test directory could shadow the name.

In this file the edits are the include and the using-declaration for Resources, which becomes resourcetest::Resources. The remaining qualified calls also change: Pack, CardLibraryPictures, NarrowBackColour and FaceColour. Nothing else moves. MakeLibraryB still writes QulCards06B.dll only when it is missing, and the expected sizes and pixel colours stay as they are. The header itself needs its namespace renamed and its new location. The test build targets will probably need the include root adjusted so that "support/..." resolves. I still need to check that nothing else in the project names tabletest. The shell dialogs test no longer covers the speed dialog, and that test probably needs a home elsewhere. That is worth a look but is separate from this rename.

No new assertions are needed. The proof is that every test still compiles and passes against the renamed helpers: library B packing, the narrow back colour at (60, 100), and the face colour checks on cut-corner and scaled faces. Then the shared resources can be said to behave the same under the new name.